Checking a pack against its size limit reads the bench's settings from deep inside the pack code. That ties pack checking and unpacking to the settings store, so it cannot safely run off the GUI thread or with a limit chosen per job. The limit should be supplied by the caller, with the default of 1 GiB kept when no limit is given.

Right now checkPack compares the pack's declared total against packSizeLimit(). That function lives in the pack code and reads QSettings under Settings::PackLimitKey every time it is called. Because of this, the flash layer depends on the UI's settings keys. It also reads global state on whatever thread it runs on, which is a problem now that pack preparation is moving to a worker thread through preparePack.

I'll have checkPack take a qint64 sizeLimit parameter, defaulted to DefaultPackSizeLimit in the header, and compare declared against that value with the same strict greater-than test. Existing callers keep compiling with no edits. The settings read moves to an app-level helper, and the resolved limit travels in FlashJobSetup and PackPreparation.

The header now needs flash/pack.h for the default. Any callers that relied on the settings value still need a look, so they pass the bench's limit rather than silently getting 1 GiB. A test should check that a pack declaring exactly the limit passes, one byte over is refused, and omitting the argument uses DefaultPackSizeLimit.